Adding an item to the combo box wrapper can change what is selected or displayed. An editable box loses the text the user typed when items are added or inserted. Adding items to a box that has no selection should leave it with no selection, whether or not the box is editable. The current selection and any typed edit text should stay as they are.

Right now AddObject only guards one case. When the box is not editable and the first item is added, it resets the current index to -1. In an editable box, or when items are added while nothing is selected, the platform's habit of picking the first added item (or otherwise changing the displayed text) goes through unchecked. InsertObject already saves the current index and restores -1 when nothing was selected. But it does not keep the edit text, so an editable box can still have its typed text cleared or replaced. AddObject also stores data twice: once as the user role in addItem, then again under kDataRole. The first copy adds nothing.

I'll make both methods work the same way. Before changing the list, I save currentIndex and currentText. If the saved index was negative, I set the index back to -1 and, for editable boxes, put the saved text back with setEditText. addItem will take only the string, and the data goes in once via setItemData. The QSignalBlocker stays in place, so this restoring sends no change signals. A selected item keeps its place on its own; I'll check that inserting before it keeps the same item selected. Tests should cover adding and inserting into empty and non-empty boxes, both editable and not, with no selection. They should check that the index stays -1 and the edit text is unchanged, and that a box that already has a selection keeps it.